The simulator's saved state text drops part of the model. A pool record keeps its id, usage, threshold and pt. It loses the volume count, first LDEV, virtual capacity, type and pm. A copy group keeps only its first device group, with that group's MU and journal id. Any further device groups disappear. A saved and reloaded state therefore no longer matches what tests set up, for example a copy group listed once per device group with different MUs on each side. Saving and loading should carry these fields through unchanged, including awkward names that contain '/', commas or blanks.

Today addArrayContents writes a pool as id, usage, threshold and pt. applyArrayRecord reads back only those fields, so volumes, firstLdev, vcap, type and pm fall back to the model's defaults on reload. A copy group is written with ldevGroup, mu and jid for the first device group only. The model now holds further device groups in moreLdevGroups, and the writer ignores them. Handler tests that pick a group's MU from the first device group naming one depend on those extra groups. A state that goes through text would lose them.

For pools the fix is simple. I add each field on write and read it back, with the current member as the default, which keeps the "missing key takes the model's default" rule stated at the top of the file. vcap can hold a blank, as in "- 0". It goes through the same record escaping as the other strings, but that needs to be confirmed by a test. Since this file now uses the model directly, its include moves from the fixture header to the model header.

For the extra device groups I put them into one key rather than inventing numbered keys. Each item is "name/mu/jid", and the item list is encoded with the existing encList/decList helpers, which probably already handle commas. A name may itself contain '/', so on read I split at the last two slashes: the text after the last one is jid, the text between the two is mu, and everything before is the name. If fewer than two slashes are present, or the only slash is at position 0, the whole item becomes the name and mu and jid keep their LdevGroup defaults. MU and journal id never contain '/', so splitting from the right is unambiguous. An empty list decodes to no groups, so old state text still loads.

The round-trip test should set a device group named "DG/S, side" with default MU, plus a second one with explicit MU "0" and jid "5". It should check that name, mu and jid come back exactly, including the default "-" MU. It should also put a pool vcap with a blank in it and check that it survives.